The configuration history only records when a version was kept, who made the change and its size. It cannot say whether a version is the file that was in place before a change or a file a change tried and rolled back or had refused. It cannot say how long the file ran, whether the forwarder worked with it, or which kept version matches the file on the gateway now. Pruning also deletes the oldest versions beyond the limit, so the last configuration known to work can disappear. Operators need these facts, and that last good version kept, to choose what to restore.

Today `ConfigVersion` carries a number, a time, a `ChangeAuthor` and a size. `save` takes only the bytes and the author. Each version file holds that header followed by the exact bytes, written through a synced temporary file and a rename. `pruneAndTidy` keeps the newest `kKept` and deletes the rest. Nothing records what the change learned about a version, so the history cannot tell a rolled-back attempt from the file that was in place. Pruning is blind to quality too: a burst of bad attempts can push the last working configuration out of the window.

I will keep these facts in each version's own header rather than in a separate index or "last good" marker. The header is already written atomically with the bytes, so a version and its facts are complete or absent together after a crash. A separate marker could point at a version that pruning has already removed. I will add a `VersionFacts` with a kind ("before", "rejected" or "unknown"), a reason and the list of changed members for rejections, and `ranSince`, `ranWell` and `restores` for the before-file. `save` gets a defaulted facts argument so existing callers still compile and keep the "before" kind. Versions written by an earlier build have no facts, so reading must map them to "unknown" rather than guess. `ranSeconds` is derived from `ranSince` when the version is read and stays nullopt when the start time is missing.

Pruning changes to keep the newest `kKept` versions plus, beyond them, the newest version with `ranWell` true. The private helper `newestRanWell` answers 0 when no version qualifies, and 0 is never a valid number. If the good version already sits inside the window, nothing extra is kept. `lastGoodOf` gives the same answer from a newest-first listing, for callers that already hold one. `newestHolding` compares bytes to find which kept version equals the current file. It returns the newest match, because a restore can leave several versions with identical bytes. `fileWrittenAt` reads the file's modification time to fill `ranSince`. It is noexcept and returns nullopt on failure, because a missing timestamp must not block a write.

Elsewhere, the apply and restore procedures have to fill these facts. They probably need to audit outside a request session, which is likely why `recordAuditAs` is being split out of `recordAudit`. Listing and JSON output also need to carry the new fields. I still need to check the header parser for how it tolerates missing keys.

Tests should pin down several things. A version with `ranWell` older than `kKept` others survives pruning, while other old versions go. A version file in the old header format reads as kind "unknown" with no `ranSeconds`. `newestHolding` picks the newest of duplicates and returns nullopt when nothing matches. `lastGoodOf` returns nullopt on a list without a good version. Facts should round-trip through `save` and a later read.